The Guidance menu item and the Guidance button on the main form do nothing in builds where KAVELO_HAVE_GUIDANCE is not defined. The guidance window should always open when either one is used, and not depend on that define.

The main form includes ui/guidance/Guidance.h only when KAVELO_HAVE_GUIDANCE is defined. MenuGuidanceClick calls ShowGuidance(this) only under that same define. BitBtnGuidanceClick just forwards to MenuGuidanceClick. In a build without the define, MenuGuidanceClick compiles to an empty body and BitBtnGuidanceClick only calls it, so the user gets a visible control that silently does nothing. The guidance code is meant to be part of every build now, so I want to drop the guard. Hiding or disabling the controls when the define is missing would only mask the problem.

I will include the header unconditionally and make MenuGuidanceClick call ShowGuidance(this) directly. The build setup probably still defines KAVELO_HAVE_GUIDANCE and may only compile the guidance sources when it is set. That needs a check so they always build and link. Any other uses of the define elsewhere also need a look. A test should confirm that both the menu item and the button open the guidance window in a default build.